File paths from drops and the OPEN dialog pass between the intake, the pages and the dialog as JUCE string arrays and File objects. Each page then converts every path back to std::string, one at a time. The paths should travel as UTF-8 bytes from end to end, so that the pages use exactly the bytes they receive and the repeated conversions go away.

Today MainComponent holds acceptedFiles as a juce::StringArray, and openDialogClosed takes a juce::Array<juce::File>. The timer filters dropTarget.pendingFiles through FileIntake::regularFilesOnly and hands the result to isrcList and the rename page. Both of those call toStdString on every entry. Rename also goes back through fromUTF8 to check isRegularFile and to load the waveform. ISRCListComponent rebuilds a juce::String so it can test isAbsolutePath. Every round trip costs time on large batches, and each one is a chance for the bytes to drift.

I am changing acceptedFiles to std::vector<std::string> and having openDialogClosed take the same type. That means pendingFiles, the FileDialog callback, both addList signatures, FileIntake::isRegularFile, AudioConverter::getFileInfo and loadWaveform all have to accept std::string. The timer can filter pendingFiles in place and move each kept path into acceptedFiles.

The ISRC panel's absolute-path test becomes a leading '/' check. That only holds on POSIX, so it probably needs a look for other platforms.

The status label needs an explicit cast of size() to int. The bench should pin down that dropping 10000 mixed paths still yields the same rows.